The import benchmark runs its worker threads under glibc's default adaptive malloc settings, while the server pins large blocks to mappings of their own. The benchmark's memory behaviour therefore does not match production, and its numbers can mislead. Both programs should run under the same heap policy, set up in one place, so that they cannot drift apart.

Right now RunServer calls mallopt(M_MMAP_THRESHOLD, kLargeBlockBytes) with a 1 MiB constant that lives in this file's anonymous namespace. The reason is in the comment above the call. Megabyte-sized request bodies and page images churn across many worker threads. Under glibc's adaptive threshold they would soon be served from per-thread heaps that do not give freed memory back. Because the constant and the malloc.h include are private to this file, the import benchmark's main cannot reuse the setting. It would have to copy the value, and the copies could drift apart.

I plan to move the call, its rationale comment and the constant into a shared util/HeapPolicy.h with a function qb::UseServerHeapPolicy(). RunServer will call that function in place of the mallopt line, and the benchmark's main will call it first. I will also drop the malloc.h include and kLargeBlockBytes from this file. The call must still run before ControlSignals and before any worker threads start, so I keep it at the same point in RunServer. If the project builds anywhere without glibc, the helper probably needs a guard; I still need to check that. A test can check that after the call, allocating and freeing a block of at least 1 MiB leaves no growth in the arena's retained memory.